The connection race tests call readWriteWithBlock and ignore whether the transaction committed. A write that fails or rolls back lets the test carry on against state it never set up, so a failure shows up later as a confusing reader mismatch, or not at all. Every write in these tests should check that it committed.

readWriteWithBlock reports whether the transaction committed: the changeset tests expect false from a block that calls rollback. The other call sites are probably now required to use that result, since the one call that has to discard it, inside EXPECT_THROW, casts it to void. In ReadersInBackToBackTransactionsNeverSeeAMixOfCommits, the setup write of x and y and the kWrites loop still throw the result away. If a commit failed, the readers would be checking pairs from commits that never happened.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Inside the loop the reader threads are running, and an ASSERT would return before done is set and before the joins. That leaves joinable std::thread objects to be destroyed and aborts the whole run. EXPECT records the failure and lets the loop finish, set done and join the readers. For the setup write, EXPECT also keeps the style consistent. The block bodies stay as they are. The test should pin down that every write commits, alongside the existing check that readers never see x and y from different commits.